The plot vector writers are only checked with what plots themselves draw, and plots never paint images and set little awkward text. Anything else that paints on the SVG or PDF writer (a raster image, or text with characters the formats must escape) has no check at all. An image could land in the wrong place or lose its transparency. A degree sign, ampersand, angle bracket, parenthesis, backslash, quote or control character from a damaged drawing could corrupt the file or come back wrong. Both writers should place such images faithfully and return such text as it was set.

The vector-plot tests compare our writers' output with Qt's own PDF writer and with rasterised pages, and they include a single header for the vector engine. The SVG and PDF writers now probably sit behind their own headers, and the font helper comes from the render style header. The test file has to include those instead and build each writer directly. On the SVG side that is an SvgFile with size in inches, dpi, title and description. On the PDF side it is a PdfFile at a resolution, with setFirstPage giving the page size, and each exposes a paint device.

What the tests never do is paint an image or set text that stresses escaping. The plots draw no images, so no test reaches the image path in either writer, and the text used so far is probably tame. My first test paints a 2×2 ARGB image across the right two inches of a 3×1 inch page, on a white fill. Its top row is opaque red and half-transparent blue, and its bottom row is opaque green. I then sample the rasterised result at 96 dpi. The left inch must stay white. The red and green cells must come out red and green. The half-blue cell over white must come out near qRgb(127,127,255), which checks that alpha is kept and not dropped or premultiplied twice. Each channel may be off by 3 to absorb rounding and smoothing, and the samples sit at cell centres to avoid any blurring at edges. The image is sized in inches of device units, so one paint lambda, given the dpi, serves both writers.

To check colour I need poppler to give colour. pdfPixels always passed -gray and read a .pgm. I extend it with a grey flag that defaults to true, so existing callers are unchanged. When the flag is false it drops -gray and reads the .ppm that pdftoppm writes then. The pixel size must be 288×96 for both formats, and I assert that first so the samples mean something.

The second test sets text with a degree sign from Latin-1, an ampersand, angle brackets, parentheses, a backslash, a 0x01 control character and double quotes. The pen is fully transparent, the way searchable text is set. The SVG title also gets "<&>" so the metadata escaping is exercised too. For SVG I require xmllint to accept the file as well-formed, since a raw control character or an unescaped ampersand would break it. I then pull the text element's string with an XPath query. I expect the UTF-8 degree sign and everything else intact, with the control character replaced by a space, because XML 1.0 cannot carry U+0001. The expected string therefore has spaces where the control character sat.

For PDF I run pdftotext and look for the prefix up to the backslash. Parentheses and backslashes are what PDF string literals must escape, so those are the characters that matter. I stop the match there because how pdftotext renders the control character and the spacing after it is less certain. On failure the extracted words are printed to make the problem readable.

The main risk is environment. The tests depend on pdftoppm, pdftotext and xmllint being present, and so on painting() setting up fonts. monoFont must give a font whose glyphs include the degree sign, so that the PDF text maps back to Unicode. If either writer mishandles these cases, the writer itself will need a fix alongside the tests.